The web page that drives the host has several rough edges. Each open tab holds a push connection with no limit on how many tabs can do so, and a tab that has been closed is only noticed when a keep-alive write fails, which can take seconds. The report window's lines do not travel with the pushed state, so the page cannot show them as they grow or are cleared. A malformed action is turned away with a 400 that the person at the host never sees. Tabs should be capped, closed tabs released quickly, report lines pushed as they arrive, and refused actions written to the transcript.

Today the events handler sets up a chunked provider whose every call blocks in WaitForStateAfter for up to KeepAliveInterval (ten seconds). It then writes either the whole state or a ": still here" comment. There is no count of open streams, so every tab holds a connection for as long as it stays open. A client that has gone away is only discovered when a write fails, which can be up to ten seconds later. The state is whatever string Publish was last handed. The action endpoint only checks that "do" is a string and otherwise answers 400 without queueing anything, so the host's thread never learns that the page tried something.

For the streams, I put a counter under the mutex. A request over MostEventStreams gets a 503 before any provider is set up. The counter is decremented in the provider's releaser, so it goes down however the stream ends. Inside the provider I loop on short waits of ClientCheckInterval. After each empty wait I call sink.is_writable() and return false if the peer is gone. Once the ten-second quiet period has passed I send the keep-alive comment. Polling the sink this way is simpler than having Publish wake the waiters on disconnect, since only the connection itself can tell. I also swap in BoundedHttpServer. I still need to confirm what it limits and that it leaves room for sixteen long-lived streams plus ordinary requests.

The report lines are the larger part. Pushing the full list on every state change would grow without end in a long session, so each stream remembers in PageSent the version, the clearing count and how many lines it has already had. WaitForNewerState builds a message holding only the lines from that count onward. If the clearing count differs, it starts at zero. The count is clamped with min so a stale number cannot index past the end. Publish keeps lines it already holds and appends only the new ones. It resets when the clearings differ or the incoming list is shorter, since a shrink can only mean the window was emptied. The equality early-return now also compares clearings and line count, so a new report line alone still counts as a change. The state read whole through api/state calls StateWithReportFrom(0).

StateWithReportFrom splices the report in as the first member by replacing the state's opening brace. That relies on the state being a JSON object. The `"{}"` case needs no comma, which the size check handles. Lines are dumped with error_handler_t::replace so invalid UTF-8 in a report line cannot throw while the mutex is held.

For actions, CheckPageAction gives a problem string. The action is queued with it anyway, and only then does the page get its 400. The 503 for a full queue and the stopping check still come first. The host side has to change with this. WaitForAction now hands out the pair, the session's Perform writes refused actions to the transcript as errors, and TakeActions must skip refused entries so the stop button cannot swallow an error the person should see. Publish's signature also gains the report lines and clearing count, so the session has to pass them.

Tests should cover several cases. A second push carries only new lines, with start set to the old count. A clear resends from zero with the new clearing count. A seventeenth stream gets 503, and a slot frees once a client disconnects. An invalid action returns 400 and still reaches WaitForAction with its reason. TakeActions leaves refused actions in the queue.